Listing a local folder today drops things without saying so. Entries whose stat fails (a link loop, a permission problem) and symbolic links whose target is missing simply vanish. A failure to open or read the folder looks the same as an empty folder. Callers that walk input folders therefore cannot report what they skipped, and they cannot tell a real error from an empty folder. A walk also has no way to notice that it has reached a folder it has already seen through a link, so link cycles and repeated listings get walked again. The listing should report the folder's own error and each entry it could not read, and every stat should carry the identity of the thing the path names. The existing quiet listing must keep working as it does now.

Right now fsList joins the path onto the root and calls the slot `list`. It then rewrites any names that begin with the root text so they are relative to the root, pulling the edited nodes out and putting them back. On the local side, localFsList returns early if opendir fails. It loops on readdir with no errno check, so a read error looks just like the end of the folder. Any child for which localFsStat answers false is skipped with `continue`. A child reported as NotFound (a dangling link, since stat follows links) is dropped like a pipe or socket. None of this can be seen from outside.

I want a second, checked entry point beside the quiet one rather than a change to `list`. `list` is a virtual slot that other file system kinds probably override, and changing its signature would break each of them. So I add a virtual `listChecked` to FileSystem. Its base version calls `list` and answers 0, which means every other kind falls back to its existing behaviour. LocalFileSystem overrides it with localFsListChecked. The name cleanup in fsList moves into a helper, cleanListedNames, so that fsList and fsListChecked share it. The checked listing returns names made relative just as before, and fsListChecked answers EINVAL for a null fs or set.

localFsListChecked returns errno from a failed opendir, falling back to EIO when errno is 0. Before each readdir it clears errno, so a null result can be split into end of folder (errno 0) and a read error, which is returned after closedir. Entries read before the failure stay in the set. When localFsStat fails I record the bare name with errno (or EIO). A child that stats as NotFound is ambiguous: it might be a link to a missing target, or an entry deleted between readdir and stat. I use lstat to tell them apart. If lstat succeeds, a link exists, so I report ENOENT for it. If lstat fails, the entry vanished and I leave it out silently. Failures are only collected when the vector is non-null. localFsList becomes a call to the checked version with null failures, and in that case the NotFound branch is skipped and such entries fall through to the kind filter as before, so plain output stays the same.

For folder identity, localFsStat fills the new `device` and `inode` fields from st_dev and st_ino after a successful stat. Because stat follows links, a link to a folder carries the folder's own identity. A walker can then keep a set of (device, inode) pairs and refuse to enter a folder twice. This stops the loop in parent links, and it stops the exponential blow-up when two links point back to the top. The reader that walks inputs still needs to be changed to use this and to log when a folder was already walked. It should also turn a failed stat during a listed path into a failing exit code rather than a skip, and I still need to check its current handling.

The header needs `<vector>`, the FsListFailure struct, and the defaulted zero identity fields, so that existing aggregate initialisers like FsStat{kind, size} still compile.

Tests should pin down the following on disk. A file, a folder and a link to that folder are listed. A fifo is omitted without being reported. A dangling link is reported as ENOENT and a self-loop as ELOOP. The folder and its link share device and inode, and that inode is non-zero and differs from the file's. A missing folder answers ENOENT and a file answers ENOTDIR, with nothing added to the set. A null set answers EINVAL. Plain fsList gives the same names as the checked listing. A recording file system shows the base fallback, with names made relative.